ParseDayMonthYear accepts dates whose numbers are too large for a calendar field. "271/03/2009" is read as the 15th, and an oversized month or year wraps the same way. It should reject these and return 0, because a wrapped value gives a plausible but wrong date.

Right now the parsed day, month and year integers go straight into std::chrono::day, month and year. After that the code checks ymd.ok() plus day < 1 and month < 1. The calendar types keep only the low bits of what they receive: day and month store unsigned char, and year stores a short. So a day of 271 becomes 15, and a year like 67545 or 200022 wraps to some other year. The result then passes ok(), and the function returns a date the text never gave.

ok() cannot catch this after construction, so I need to check the raw integers before building anything. I require day in 1..31, month in 1..12, and yearNumber between int(year::min()) and int(year::max()). Once that holds, ymd.ok() still handles invalid combinations like February 30, and the old day/month lower-bound checks become redundant. Tests should cover an oversized day, month and year, plus the short-form "2/3/200022", all expecting 0.